The help-text tables carry their own comparator that orders keys by their raw UTF-8 bytes. juce::String's ordering already compares code points, and for UTF-8 that gives the same order. The table types should rely on the standard ordering, with a short note on why, and the listing order should stay as it is.

HelpTexts keeps its keys in Rows and Table, two std::map types keyed on juce::String. Both are ordered by a local ByteOrder functor, which calls std::strcmp on toRawUTF8(), and that is why the file includes cstring. For valid UTF-8, byte order and code-point order agree. juce::String's operator< compares code points, so the default std::less gives the same order. The help keys are our own strings and probably always valid UTF-8, so the functor only adds code. The cell-component map in the layout editor already relies on this fact and says so in a comment. I'll drop the functor and the include and write a one-line comment with the reasoning.

The preset bar keeps its own ByteOrder, and that one has to stay. Folder names there need not be UTF-8, and juce::String decodes such bytes into code points that lose their byte order. A test should check that iterating a Table returns keys in code-point order, with capitals before small letters and non-ASCII keys after ASCII.